When the poster component's type library is not registered, looking up its member by name fails. Today that failure is reported as "no such member", so callers cannot tell it apart, never register the component, and never try again. It should be treated as the component's own trouble: register it and call once more. We also need a reliable way to reproduce this in tests.

Right now `Poster` only lists its one member, `PostXMLString`, and leaves `GetIDsOfNames` to `DispatchObject`. So it never answers `TYPE_E_LIBNOTREGISTERED`, and the recovery path in the caller cannot be exercised. The caller's name lookup is also changing. Only `DISP_E_UNKNOWNNAME` and `DISP_E_MEMBERNOTFOUND` will stay "no such member". Any other failure will be raised with its own HRESULT, so that WebPost can register and retry. I want the poster to fake the missing type library a set number of times. I'll do that in a public `GetIDsOfNames` override that checks first and otherwise defers to the base.

The count lives in a file whose path comes from an environment variable, not in memory. Probably the DLL is reloaded or a fresh object is created around registration, so an in-process counter would not last. A file also lets the test read back what is left. Each failing lookup rewrites the file with the count minus one, through the file helpers the module probably already has. If the variable is unset, the file is unreadable, or the count is 0 or lower, lookups behave normally. `atoi` on junk gives 0, so junk also means normal. I need `<cstdlib>` and `<string>`.

The test should pin down two cases. With a count of 1, it should log the posting lines and the registration, then a retry that reaches WinHTTP. With a count of 2, it should log the registration, then "ERR : Function WebPost :: -2147319779:", and the file should end at "0". Teardown must clear the variable.